The update-service sources and their tests are hand-formatted, and the formatting is not consistent. Preprocessor lines are indented to varying depths. Lambda braces sit on their own lines in some places and on the opening line in others. Some trailing comments and one-line definitions are padded with spaces so they line up. Because of this, every edit brings whitespace noise into review, and a formatter cannot be run over the code without churning it. The code should be brought to the project's automatic formatter style with no change in behaviour. Tables whose manual layout helps readability should keep that layout.

In this file, the guards in the file-reading helper (#if JUCE_LINUX || JUCE_MAC || JUCE_BSD, #else, #endif) are indented to line up with the code around them. `getFeedFile` is padded with extra spaces so it aligns with `getStateFile`. The lambda passed to `modifyFeedFile` in `recordFetchAttempt` is indented deep under the opening parenthesis. None of this is what the formatter produces. I want the formatter's output to become the committed state, so that later runs are no-ops and diffs show only real edits.

I'll apply the formatter's output rather than hand-fix a few spots, because the same patterns also show up in the service source and the tests. Directives move to column zero. The GCC pragma block takes a single leading space after the hash indent. Aligned trailing comments are realigned to each other, and collapse to one space where a comment has no commented neighbour. Short lambdas join onto one line. The empty brace-initialiser `struct stat info {}` gets broken across lines, which is ugly but harmless. The `waitingThread` argument keeps its old column after the lambda is reflowed, so that is probably how the formatter places a trailing argument after a multi-line lambda. I'll accept it rather than fight the tool.

The per-case tables in the update-service check tests read better with their hand alignment. I'll wrap those in clang-format off/on markers instead of letting them be reflowed. Nothing semantic changes: the O_NONBLOCK open, the fstat and S_ISREG check, and the properties set in `recordFetchAttempt` all stay the same. The existing tests should pass untouched. The useful check is that a second formatter run produces no further changes and that the build and the update-service tests still pass.